The sticky-notes code still depends on the old FileChooser interface and the common-dialog-style request fields. Its public methods use PascalCase (AddNote, BringNotesToFront, NoteCount, SaveRequest), which doesn't match the camelCase used elsewhere in the resident layer. Move the notes onto the Qt-style file dialog interface and bring the names in line, so callers see one consistent API. Behaviour must stay the same: the save dialog still prompts before overwriting and starts in the last folder.

Today StickyNoteServices holds a FileChooser& chooser, and saveNote calls chooser.choose on a request built by SaveRequest. That request is filled with Win32-flavoured fields: kind, owner, dialogTitle, filterIndex, a flags value taken from texts::kNoteSaveDialogFlags, and initDir. The file-dialog header is being replaced by controls/FileDialog.h, which has acceptMode, parent, caption, selectedFilter, confirmOverwrite and dir, so this header and its source both have to follow. I'm swapping the member to FileDialog& fileDialog and calling exec. I'm setting confirmOverwrite to true in place of the old flags value, on the assumption that those flags asked for an overwrite prompt. I'm keeping selectedFilter at 0, as filterIndex was. If kNoteSaveDialogFlags is now unused, it probably should go. While I'm in here, I'm renaming AddNote, BringNotesToFront, NoteCount, SaveRequest and the NoteWindows_ member to camelCase. NoteCount forwards to table_.NoteCount, so NoteTable is renamed too. CaptureBuffer::transferred and CaptureEngine::printHandOff change in step.

Renaming rather than adding aliases keeps one spelling, but every caller has to move at the same time. That means the print dialog's addNote use, the tray or hotkey paths calling bringNotesToFront, and whoever builds StickyNoteServices with a fileDialog instead of a chooser. A test should check that saveRequest gives Save mode, the given parent and folder, the note caption and filter, selectedFilter 0 and confirmOverwrite set. It should also check that addNote still refuses a null picture or a full table.